The admin tool can create classes, import learners and manage teachers, but it has no way to hand a course file to a class. Today the only route to getting a book onto a class's devices is outside the hub. An administrator needs one command, `publish CLASS BOOK FILE`, where BOOK is a slot from 1 to 4. It should replace that book for every learner of the class at their next sync. It must refuse a file the chooser cannot use, say why, and leave the current book unchanged. On success it should report the lesson count, entry count and new version.

The command dispatcher in FindDatabaseCommand hands learner and teacher subcommands to functions that take the Database, the Invocation and an output stream. Usage errors go out as UsageError, and the kUsage text lists every command. Nothing in the admin tool yet writes to the books table. The storage side is PublishIfUsable in published_books.h. It runs CheckBookFile and, only when the book is usable, upserts the row with a fresh version from a sequence. On refusal it returns the check with version 0. The sync service then reports newer versions to devices. So the CLI only has to read the file, find the class and call that function. It should not check the book itself or touch SQL.

I need a new Publish command with exactly four words. The book number goes through Number with bounds 1 to studysync::kPublishedBooks. I read the file with suite::ReadFilePrefix, capped at kMaxBookBytes + 1. The cap means an oversized file comes in one byte too long, so the checker can reject it without the whole file being loaded. A read failure counts as a usage error, because the operator gave a bad path. An unusable book is a runtime error that names the path and check.why, since the operands were well formed. I look the class up after reading the file, using the existing TheClass. The publisher is $USER, or "studyhub" when that is unset. I don't know yet whether USER is always set in the service environment, and the fallback covers that. Dispatch is one check on w[0] == "publish", placed ahead of the teacher branch. The usage text gets two lines.

Tests should cover several cases. Book 0 and book 5 are rejected as usage errors. A missing file gives a usage error, and so does an unknown class, probably, through TheClass. An unusable file leaves the existing row and its version untouched. Publishing twice to the same slot raises the version, and the success line reports the lessons, the entries and that version.